Two window-manager tests for the launcher's bundle buttons each repeat the same preparation. Each shows the Visuals launcher, waits for it to be exposed, presses its first bundle button and works out which window that press opened. The copies can drift apart, and a failure to show the launcher reports nothing useful. I want that preparation in one place inside this test file. The two tests should go on checking what they check today. Each should say plainly whether the launcher failed to show or the button opened no window, so a red run under the window manager is quick to read.

Right now both TheBundleButtonBringsAMinimisedModelWindowBack and the test after it start with the same block. Each casts Forms::show("Visuals") to Visuals*, asserts it is non-null, waits up to 5000 ms for it to be exposed, and snapshots Forms::loaded(). It then clicks launcher->Command1(0) and takes the first widget in the new Forms::loaded() that was not in the snapshot as the model window. Only after that do the two tests differ. One minimises the model and expects the button to bring it back. The other checks that the model is on screen and active, and then goes on to a case where it sits behind.

The cost is duplication, and one of the asserts has no message. "ASSERT_NE(launcher, nullptr)" says nothing, so anyone reading the log has to go to the source. A failed wait for exposure also ends the test without saying which step went wrong. A related cleanup is underway in other test files: the xprop-based stacking helper that two suites copied is moving into testsupport as stackingOrder(). This file is another case of the same repetition, but local to it.

I'll put a helper in an anonymous namespace here. It should not go into testsupport, because it depends on Visuals and on the bundle semantics of Command1(0), and nothing outside these tests wants it. The helper cannot use ASSERT_* itself, because gtest's fatal assertions only return from a void function. So it returns a small struct holding the launcher, or null when the launcher did not show or was not exposed in time, and the model, or null when the button opened nothing. Each test then asserts on the two fields with distinct messages: "the launcher did not show" and "the first bundle opened no window". I fold the exposure failure into a null launcher. The message then covers both cases, which is slightly coarser but still points at the right step. The helper only clicks when the launcher is there, so a null launcher always comes with a null model. Checking the launcher first keeps the messages honest.

I also want the "first new window" rule unchanged: it keeps the first widget that is new, not the last. After the helper returns, the tests copy the two fields into local launcher and model variables. That way the rest of each test, including the lambdas that capture model, can stay as it is.

Edge cases are the same as before. If the click opens more than one window, the first new one in Forms::loaded() order is still the one taken. The ScriptedDialogs instance is still created in each test before the helper runs, so any dialog raised during the click is scripted exactly as it was. The model's own exposure wait stays in the minimised test and is not moved into the helper. The second test deliberately waits for the model to be on screen and active instead.

No new test is needed, since this is a refactor of test code. What should hold is that both tests pass under the window-manager run as before, and each still fails with its own message when the launcher or the model is missing.